Profile files go missing or get confused whenever their letter case differs from the name in the list. This happens, for example, with files copied over from Windows as GAME.PRO while the index says "Game". Store, copy, rename, export and delete should all find such a file and act on it as it is spelt. A stale file whose name differs only in case must never be taken up by a newly added profile. When a write fails part way, say on a full disk, add and delete should report the failure and leave both the index and the profile folder exactly as they were.

The store probably builds each profile's path by joining the listed name and the list's extension exactly. On a case-sensitive filesystem, an entry "Game" then never finds GAME.PRO. Reading gives the wrong blob, storing creates a second file beside the real one, and rename, export and delete miss the file altogether. Add has a related trap. When there is no default to copy, the key list keeps the entry without a file and returns SourceMissing. But once lookup ignores case, a leftover Profile2.PRO would quietly become profile2's data.

So lookup of an existing profile file should scan the list's folder for a case-insensitive match and use the spelling it finds. Storing replaces that file in place, so GAME.PRO stays GAME.PRO. Files created fresh, as by copy or rename, take the listed name, which gives "Game copy.pro" and "renamed.pro". Add must remove any case-variant leftover of the new name before it settles the entry. I prefer this over renaming stray files to the listed case on first touch, because a store should not rename anything behind the user's back.

The failure side matters just as much. As far as I can tell, add writes the new profile file and then updates the index. If the index write fails, the new file stays behind as an orphan, and a later add of the same name would pick it up. Delete must update the index before it removes the file, so a failed index write leaves the entry with its file intact. Add has to leave its name out-parameter untouched on failure. That includes add without a default, where only the index is written, and which must return WriteFailed rather than pretend success.

To test this without a real full disk, I need a way to make the atomic writer fail for chosen file names with ENOSPC. A fault hook in the atomic file layer, such as SetFileWriteFault taking a function from the path to an errno, fits well. I will wrap it in a small RAII guard in the test so that a failing assertion cannot leave the fault installed for later tests. The store must turn that errno into OpResult::WriteFailed rather than some other result.

The tests should pin down several things. For add on the device list, failing either profile2.config or msProfile.ini gives WriteFailed, the name stays "untouched", and the index bytes and folder listing are identical to before. Deleting entry 1 while the index write fails leaves everything unchanged, and afterwards entry 1's blob is still its original contents. Add with msdevicedefault.config removed and the index failing also changes nothing.

For letter case, I rename the key list's files to GAME.PRO, OTHER.pro and Third.Pro. Then I check that reading entry 0 works and that storing rewrites GAME.PRO. Copy must produce "Game copy.pro" with the same bytes, rename must carry OTHER.pro's blob over, and export must read Third.Pro. After deleting, the folder should hold exactly GAME.PRO, "Game copy.pro", msProfile.ini and renamed.pro. The existing AddWithoutDefault test gains a Profile2.PRO copy planted beforehand, which must be gone after the key-list add.